The seat tables state header sits under the seatmap area, but code from many other modules includes it: boxcmd, classes, usbxfer, interpreter, camera, recorders and core itself. It belongs with shared core state. Every includer, this test file among them, should use the new location so the build still works.

This test file includes seatmap/seat_tables_state.h alongside core/console.h and hostlink/hostlink_state.h. Once the header moves to core/, that path no longer resolves. So I point it at core/seat_tables_state.h instead. I place that line straight after core/console.h so the second include block stays in alphabetical order. No code changes and nothing else in this block moves. While I'm here, I also sort the first block. The download_run, download_tables and material_load_state includes sit after submit_start. I move them ahead of scripted_run so the usbxfer headers run alphabetically. Include order should not matter as long as each header is self-contained.

The same path edit is needed in every other file that includes the old path, sources and tests alike. I should search the whole tree for any remaining reference. The build files probably also need a look for the moved header.

No new test is needed. Success means this file and the rest of the suite compile and pass unchanged.